The SCOPED_TRACE message in the ForwardAndInverse test runs onto one long line that overflows the column limit the rest of the test code keeps to. Wrap it to the project's layout so the file reads consistently and matches what the formatter produces.

Inside the fence loop of ForwardAndInverse, the SCOPED_TRACE call builds its testing::Message in a single long expression. It streams "order", the order value and a ternary on Fence::kAfter that picks " fence after" or " fence before". The line is well past the column width. The other test sources have the same kind of overlong trace and table lines, and they need the same wrapping, so this is a formatting pass across several files, not a one-off.

I break the expression before the third insertion and align the continuation under the first operator, the same way the matching trace in CompactDrivers is wrapped. The text, the ternary and the evaluation order stay the same, so the trace output does not change. Nothing else in the function needs editing. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file should leave it as it is.